The end-to-end test for Keenwright HD's dialog has to check that dragging the Contrast slider with a real mouse actually changes the preview the X server is showing. Today the test helpers can only compare a window against a known expected image. They cannot capture what the window currently shows so that two moments can be compared, or so the test can wait for the preview to settle.

The helper file has `serverShows`, which opens the display, reads a window and compares it against a `Surface` our layer composed, filling `why` on a mismatch. That works when the expected pixels are known in advance. It does not work for a real plugin dialog, where the test only knows that the preview should stop changing, and after a drag should differ from before. I want a sibling, `serverImage`, that returns what the server shows of a window's top-left width×height region as a `Surface`. The test can then poll it until the preview is stable and compare the results itself.

It takes the same display string and window id as `serverShows`. It grabs with `XGetImage` using `AllPlanes` and `ZPixmap`, and unpacks each pixel into `rgb` from the low three bytes, which assumes a 24-bit TrueColor layout. If the display cannot be opened, or the image cannot be read (for example because the window is not mapped yet), it returns an empty `Surface`, so callers can spot that by its width. It must free the image and close the display on every path. The drag test pins this down: a settled capture of the expected client size, and a preview that changes after the drag.